The inner-text walk copies and moves a lot of data for every rendered element. The computed style is copied into each box, and each frame is built as a local and then moved onto the walk's stack. Frames are large, so this per-element cost adds up on big documents. The output of innerText must stay exactly as it is. The walk should only do less copying and moving.

Today, for each rendered child, innerText builds a local Frame from makeBox(child, childStyle, &top). It uses that local for placing the child in the layout, for br and wbr handling and for openElement, and only then does stack.push_back(std::move(frame)). makeBox takes the style by const reference and copies it into box.style. I want to move childStyle into makeBox, which will take it by value, and emplace the frame straight onto the stack. The catch is that `top` and `layout` are references into the stack. Once I emplace, the vector may reallocate and leave them dangling. So I record parentIndex (stack.size() - 1) and top.layoutIndex before emplacing, then reach everything through the stack afterwards: stack[parentIndex].layoutIndex for display: contents, parentIndex + 1 for the frame's own index (this equals the old stack.size()), and stack[layoutIndex] for placeChild. Reserving capacity would be an alternative, but depth is unbounded, so indices are the robust choice.

The br and wbr cases used to `continue` before the push. They now have to pop the frame they just emplaced. I'll merge them into one branch that pops. In makeBox, style is moved into box, so every later read must use box.style. The one exception is isRowOrCellAsBlock, which needs the computed display from before usedDisplay overwrites it, so I save that value first. Tests should cover nested elements, display: contents, br and wbr, and table parts, so both the output and the layout indices stay unchanged.